When a settings save cannot take its lock, the user is always told that another program is saving the settings file. That is wrong when the lock file cannot be made at all: the folder is missing, not writable or full. The message should give the real cause, so nobody waits for a save that is not happening.

Today lockPreferenceFile only answers true or false. Its callers, writePreferenceFile and saveSettingsFile, make up their own text for a false answer, and that text always says another program holds the lock. But lockPreferenceFile can also fail for other reasons. The named path may be empty. The store may already hold the lock of a different file. The test notification after the lock is taken may throw. And, most importantly, prefs::takeFileLock may fail because the lock file cannot be created. I want the store to remember why the last lock attempt failed, in a member next to m_lastReadProblem and m_lastWriteProblem. I also want a public accessor, lastLockProblem, that is cleared at the start of each attempt.

To tell the two kinds of takeFileLock failure apart, I check QLockFile::error(). Only LockFailedError means a live holder. Any other error means the folder itself is unusable, and the message should name the folder, taken from QFileInfo(target).absolutePath(). Both callers then pass on the stored reason instead of their fixed text. A test should make the Preferences folder a plain file and check that the reason given for the failed save does not say another program is saving.